The CLI can inspect, package and report on a declaration, but it cannot send one. Users need a way to transmit a declaration to TAVRO from the command line, and also to print the file's two checksums exactly as the transmission sends them. That way they can check what will be sent without running a full transmission.

The command table in Comandos() holds entries for metadata, packaging and reporting. Each entry has a name, a usage string, a description, a minimum and maximum argument count, and a handler; the relatório entry, for example, allows 1 to 8 arguments. Nothing covers transmission yet, so I am adding two entries and including cli/ComandosTransmissao.h, which has to declare ExecutaChecksum and ExecutaTransmitir. "checksum" takes exactly one argument, the file. "transmitir" takes the file plus --senha, --email, an optional --servidor URL and --aceitar-avisos. The proxy comes from Proxy.ini rather than from a flag, so the command line stays shorter.

I give "transmitir" a range of 1 to 8, matching relatório, so that every option with its value fits within the count. The handler itself probably still has to reject a call that lacks --senha or --email, because the count check alone cannot catch that. Tests should pin down that checksum prints both values and matches what transmission computes, that it rejects a missing or extra argument, and that transmitir fails cleanly without its required options.